The catalogue writers (single-entry write, saving the library catalogue, saving a group catalogue) change files in the data folder without declaring that a store step is under way. Other store-changing paths are being brought under one rule so that no other work interleaves with a write that is half done. Catalogue writes must follow that rule as well.

Today writeCatalogueEntry opens the catalogue, checks n against kCatalogueEntries and rewrites one entry. saveLibraryCatalogue and saveGroupCatalogue replace the whole file through replaceFileContent. None of them mark their work as a store step. Elsewhere I am putting a StoreStep guard at the top of each routine that changes the store: clip saves, name storing, library and group moves, loading all columns, and applying a new data folder. If the catalogue writers are left out, a caller that reaches them directly writes outside any step. The point of the rule is probably to stop something else from starting in the middle of a multi-file change.

I declare a const StoreStep as the first statement of each function, before the early returns. As a scoped guard it then covers the whole body on every exit path. These writers are also called from inside routines that already hold a step, such as the name-storing helpers, so the guard has to nest without complaint. That needs checking in StoreStep's own code. A test should pin down three things: a step is active while each writer runs, including when it returns false early; nesting leaves the outer step active; and the step ends once the outermost guard goes out of scope.